The headers don't follow a single layout. One-line namespace forward declarations such as `namespace store { class DatabaseConnection; }` sit next to differently wrapped constructor signatures. I'd like this header (and its siblings) to use one consistent style, so that diffs stay quiet and reviews focus on real changes.

This header forward-declares `store::DatabaseConnection` on a single line. It also wraps the `LiveStateReporter` constructor so that `QString stationFolder = {}` starts the second line. Neighbouring headers break their line lengths and trailing comments differently, so each file follows its own layout. The problem is layout only. Nothing about behaviour or the interface is wrong.

The fix is to reflow to a single consistent style, probably applied by a formatter across the related headers rather than by hand. Here that means opening the forward-declared namespace over three lines. It also means refilling the constructor arguments up to the column limit, so that only `QObject *parent = nullptr` moves to the continuation line. The parameter list, its defaults and `override` stay exactly as they are, so callers are unaffected. The other headers get the same treatment: comment alignment and wrapped signatures for `AlertWatcher`, `RunEngine`, `Unit` and `UnitWindow`. No new behavioural test is needed. A clean build and the existing tests passing unchanged are enough to confirm that nothing moved except whitespace.